The fire and nature effect files each keep their own private drawing helpers: the turbulent fire ball and the thorny vine. Other effects cannot reuse them. I want these shapes, plus a snowflake and a rock chip, offered as shared primitives so any effect can draw them the same way.

Today `fireBlob` is a file-local function in the fire effects. It draws its colours from the local `flameRed`, `flameOrange` and `flameYellow` constants. `vine` is likewise local to the nature effects, and it uses `vineGreen`, `vineDark` and `leafGreen`. Because both are file-local helpers, an ice or earth effect that wants a similar shape has to copy the code. I am moving them into the shared primitive library next to `runeCircle`, as `fireBall` and `thornVine`. I am also adding `snowflake` and `rockChip` there so ice and earth effects have something to build on. When a helper moves out, the colour constants it used stay behind in the effect file, so I inline the hex values in the moved code. `fireBall` uses literal hex values that match `flameOrange` and `flameRed`. The yellow also needs checking against `flameYellow`.

Every call site has to be renamed: `paintFireball`, `paintFireExplosion`, and whatever calls `vine`. The early returns for tiny radius, zero intensity, zero growth and zero opacity must carry over unchanged. A test should render the fireball frames before and after the move and compare them pixel for pixel. It should also check that `rockChip` produces the same outline for the same seed.